When the viewer runs without OpenGL, it reports at exit only how many pictures its panes presented. That number alone cannot show whether pictures are dropped between the decoding threads and the panes. The exit report should also give how many pictures were handed to the panes, and the window test should check it. Without this, a lost-picture regression in the new paint pacing could go unnoticed.

Today the window test starts the program on Qt's offscreen platform under an X display and reads its log. It finds "presented pictures: " and expects the number after it to be greater than 1. The video area now paints each picture it takes before taking the next. Pane slots keep two pictures, oldest first, and a third drops the oldest. So the interesting figure is how many pictures the slots received compared with how many were painted. VideoArea wraps its slots in a counting sink (CountHandedPictures) when measuring, and the exit line probably becomes "presented pictures: N of M". I still need to check the exact wording in the code that prints it.

The test keeps the presented count in a variable and still expects it to be above 1. It asserts that the second space-separated word is "of", so a format change fails loudly instead of parsing as zero. Then it expects the third word, the handed count, to be at least the presented count, because every picture presented was handed to a pane first and both counts run from the start. I avoid asserting equality, since the slots are allowed to drop pictures when a third arrives between paints. The comment above the test gets the added clause about the handed count.